On the rating sheet, the methodical-work figures for a person (the coefficient and the points in the NAVMET part) come out with every stored decimal, so a value such as 17.9533333333333 is printed in full. The rest of the sheet shows two decimals, so this part looks broken and is hard to read. Stored values must stay unrounded, but the sheet should show them with two decimals and a decimal comma, as elsewhere (17,95 and 10,13).

The sheet is built by `LoadRatingSheet`, which fills several datasets. One of them, named with NAVMET, carries K_n_m and R_n_m from REJTING_NPP. In the test fixture, rated persons get R_n_m 10, K_n_m 1 and R 10. With whole numbers like these the long-decimal display can never appear, so the test passes whatever the sheet does with precision. Real ratings are computed and stored unrounded, so real values do hit the problem.

I want to keep the stored numbers exact and round only what is shown. Rounding when the values are written to REJTING_NPP would lose precision that later sums and ratings may depend on. The sheet's other figures already appear with two decimals, so the NAVMET fields should probably go through the same display path, most likely `ReportValueText`, rather than a separate formatting rule. I still need to check exactly where that path skips these fields: either in how the dataset is declared or in how its columns are typed. Whatever I change must not alter the R_zavkaf value, which the test reads as the double 16.0.

For the test, I change the fixture so the rated person holds R_n_m 10.126666666, K_n_m 17.9533333333333 and R 10.126666666. I then find the NAVMET dataset at index 2 and check that its name contains NAVMET, so a reordering of datasets fails clearly instead of checking the wrong one. The test passes both values through `ReportValueText` and expects "17,95" and "10,13". The second value also checks rounding up at the second decimal, and the comma checks the locale. For this I include `reports/reportdata.h`.